The test media fixtures do not cover variable frame rate video, letterboxed video with black bars, or plain frames at arbitrary sizes. Tests for timestamp handling, bar cropping and dimension-dependent behaviour need such inputs, and the fixture list should describe them.

The comment block in the media namespace lists each fixture file with its length, size, content and audio, so a test author knows what a file holds without probing it. Today it covers clip-style files like counter.mp4 and border.mkv, tone files and subs.mkv. Nothing among them has an uneven frame rate or letterboxing, and no fixture comes at a chosen resolution. I am adding three entries. vfrcount.mkv is 64x48 and drops pictures of a 30 fps sequence unevenly, and its n-th picture has luma 2n. letterbox.mkv is a 320x180 testsrc2 picture with 30 black rows above and below. A family green<W>x<H>.mkv covers any size.

The generator that makes these files probably needs matching steps, and I still need to check that. I describe the contents exactly because tests depend on them. With luma 2n, a test can identify each decoded frame and check its timestamp. The 30-row bars give the exact crop a detector should report. The green<W>x<H> pattern lets tests ask for an odd or small size by name.